Printing an entry note's item lines converts every numeric field (quantity, unit price, ICMS rate) to a double and formats it again, and the caller reads each item's total a second time. The printed text should come from the server's own decimal digits where possible, with no more copying or field lookups per row than needed.

Today ImprimeItem reads quantidade, unitario, total and aliquota with AsFloat, prints each only when it is above zero, and returns nothing. The page loop then reads campos->total->AsFloat() again to add to the area total, and reads QTD_ITENS with AsInteger on every row. Each Imp call takes const String& and copies on its way down to the printer. I'll add a helper in an anonymous namespace. For an ftFloat field whose dataset supplies FieldServerText, and whose text does not start with '-', it formats that text with rtl::FormatPlainDecimal. Otherwise it falls back to AsFloat > 0 and FormatFloat. FormatPlainDecimal returns false when the value rounds to zero or its digits don't fit, so the fallback still decides positivity.

The total keeps AsFloat because the sum needs the number, and ImprimeItem now returns it. Unit price gets kFormatoValor padded by AlinhaDireita to 10, which I believe matches FormataMoeda, and quantity uses kFormatoQuantidade. I still need to check both. Imp, ImpF, Cells and AlinhaDireita take String by value so the text can be moved along. Imp always calls ImpF with pos.estilo, so I need to confirm ImpF with a zero style prints the same as Imp. Tests should cover server text against double text, negative and zero values, and the returned total.